Two test files each keep their own private copy of the same helper. It reads every raw field from a byte array with a FieldReader until the reader reports the end of the file. One copy lives in the field reader tests and the other in the question record tests. They are identical and can drift apart. The wanted outcome is one shared definition that both test suites use, so that "the raw fields of these bytes" always means the same thing.

In the field reader tests, the anonymous helper readAll wraps the bytes in a read-only QBuffer and builds a FieldReader on it. It then appends readRawField results while atEnd is false. The question record tests have readAllRawFields, which has the same body line for line. The shared test fixtures already hold helpers such as record, bytesOf and writeFile, so the natural home for this helper is there, next to bytesOf. It fits as its counterpart: bytes in, fields out. I'll call it rawFieldsOf in the QuestionFixtures namespace, with a comment saying it returns every field as stored until the reader says the file ends.

I could keep one test file's copy and include it from the other, but test sources aren't meant to be shared like that. The fixtures are. The fixtures source then needs fieldreader.h and QBuffer. The field reader test needs to include questionfixtures.h, which it doesn't yet. The question record test probably already includes it, because it uses other fixtures, but I should check. Neither test uses readAll or readAllRawFields anywhere except the call sites being switched, so both local copies can go. countAll and skipAll stay local because only the field reader tests use them. Behaviour must not change. The existing readsFields data rows, lineEndsAcrossReadBlocks and fieldsReadBackExactly should all still pass unchanged, and that is the regression check.